The rules for how list items number are tied to building the editor's Qt document: named lists counting on across tables, deeper levels restarting under a new item, unnamed lists ending at plain paragraphs and table edges, and differently styled items counting apart. The RTF writer is moving to working from the document walk rather than a QTextDocument, and it needs the same counting and the same item labels without Qt lists. Word also counts from each level's start (\levelstartat). The counting rules should live in one place, usable by both the editor and the writer, and able to count either from 1 or from the level's start.

Today `OpenLists::add` does all the counting itself. Its `open_` map keys a tuple of list id, level, kind, bullet shape, prefix and suffix to a `QTextList*`. `last_` keeps the `QTextList*` of each level's last item per list. The numbers of the levels above come from `listKindOf(parent)` and `parent->count()`. So the count only exists as a property of live Qt lists, and the level's start is never used. Nothing outside the Qt sink can ask "what number, what label" for an item.

I'll pull this into a Qt-free `ListNumbering` next to `listNumberText`. It keeps the same key and the same erase-deeper-levels and `endUnnamed` rules. Instead of a list it hands back an `Item`: which run of counting, numbered in order of first use, plus the item's count. For each level it remembers a `Last` with kind, count and start, so `numbersAbove` can format the numbers of the parent levels, using "1" where a level has had no item yet. `label` fills the prefix: characters below the number of levels above take those numbers, other characters below 9 drop out, and the rest stay as written. It then appends the item's own number and the suffix. A `fromStart` flag adds start−1 for Word, while the editor passes false because Qt lists have no start.

`OpenLists` then keeps a vector of `QTextList*` indexed by `Item::list`. It creates a list only for a new run and forwards `endUnnamed`. Tests should check that a named list counts on across a table, that a deeper level restarts under a new item, that an unnamed list ends at a plain paragraph and at a table edge, and that items with another kind or bullet count apart. They should also check label text with and without the start offset.